Saturation of methane below 100 K is unreliable. Below that temperature the saturation solve gets no starting volumes fitted to methane. With an equation such as IUPAC's, which has an extra loop near the triple point, a start on the wrong side can end on a false pair: a "liquid" of about 158 kg/m3 at twice the vapour pressure. Saturation pressure and liquid density from the triple point (90.694 K) up to 100 K should match Setzmann and Wagner's methane.

Today CH4EOS::initializeSaturationVolumesFromT takes its starting liquid and vapour volumes from the correlations only between 100 and 190 K. Outside that range it hands the job to FluidPhase::initializeSaturationVolumesFromT. Between the triple point and 100 K that generic start knows nothing about methane. Some equations have an extra loop between roughly 60 and 150 cm3/mol near the triple point, and a start landing there lets the solve converge on a wrong pair.

Extrapolating the correlations below 100 K is risky, since that is outside their fitted range. Instead I take two published saturated states, the triple point at 90.6941 K (11696 Pa, 451.48 kg/m3) and 100 K (34376 Pa, 438.89 kg/m3). Between them ln P is close to linear in 1/T, as Clausius–Clapeyron suggests, and the liquid density is close to linear in T. The vapour at these tens of kPa is near enough ideal, so Vv0 = RT/P. Vl0 uses the same 0.016 kg/mol as the correlations, so both paths use the same molar mass. I let the band reach 10 K below the triple point, so a slightly subcooled request still gets a liquid-side start from a short extrapolation. Exactly 100 K still goes to the correlations, and anything below the band still falls back to the generic start.

A good start does not cover every case: a subclass or caller may still begin on the loop. The solver probably also needs to reject a "liquid" that sits on the loop and carry on from the liquid branch; that guard needs a look. Tests should pin the IUPAC saturation pressure to within 0.5 % at 90.694 and 100 K, and the liquid density against the reference, scaled from 16.000 to 16.043 g/mol. A solve forced to start at 100 cm3/mol should still end on a liquid above 430 kg/m3, at the normal saturation pressure.